When a device keeps sending the same notice while a message box is open, the tool opens each new box inside the one before it. An administrator ends up with a stack of identical boxes, and a device that loops can nest them until the program runs out of stack and crashes. What should happen instead is this. Messages that arrive while a box is open wait and appear one after another once it closes. Each repeated text appears only once, and the number waiting has a limit. The end of a window keeps its place among those messages, and nothing after it is shown. Questions asked by the administrator still appear at once.

Right now IPrompt::Message always opens a box through OpenBox and DoMessage. That box runs its own event loop, so a reply handled during it can call Message again and open a second box inside the first, and so on with no limit. Only the ending of a window is deferred. WhenNoBoxOpen pushes it onto m_pending, a vector of actions that runs once the count of open boxes drops to zero. So messages nest without bound, and messages asked for after an ending are shown ahead of it.

I want a single ordered line holding both messages and actions. I'll use a deque of Waiter entries, where each entry has either a text and parent or an action. Message shows its box at once only when no box is open, nothing is waiting, and the line isn't already being drained. Otherwise it queues the text and returns straight away. It drops a text that is already waiting, and it stops queueing once kMaxWaitingMessages messages are waiting. Actions never fall under that bound, because an ending must not be lost. RunWaiting takes one item at a time while no box is open. A message shown from there closes before the loop moves on, so the stack stays flat. An m_bRunning flag keeps a nested call from draining the line a second time. The parent goes into a QPointer, and hadParent records whether there was one. That way a message whose window was destroyed while it waited gets skipped, while a message that never had a parent still shows. DropWaiting clears the line so a window that ends can discard the messages behind its end. The window code also needs to call it, and that still needs a look. Question stays immediate because it needs its answer now, and only the administrator's own actions ask one.

I considered just collapsing duplicates inside nested boxes. That still nests, and it still lets messages overtake endings, so I'm replacing m_pending entirely.

The tests should pin down several things. Nothing is shown inside an open box. Order is kept and duplicates collapse. The bound holds and an action queued after it still runs. An action that drops the line removes what came after it. A waiting message whose window went away is skipped. Nesting never goes deeper than one, and afterwards nothing is waiting and no box is open. At the window level, a flood of notices should give exactly one extra box.